The device simulator's check-program provider only runs check programs for contour devices. On any camera target it drops straight to the fallback, and it always uses the contour classifier. The new platform is an image-based device family, so programs for it never go through their own extraction and classification. Its parts come back with fallback results and not what the device would compute. The provider should run new-platform programs with that family's image tools and classifier, and treat a part as inspectable if it has images or contour data. Classic editions should behave as they do today.

Today Evaluate decides whether to run the loaded program. It does so by checking that the target is not a camera, via TargetSystem::bIsCamera on the hardware from DeviceInfo::ReadTarget. It also requires the part to carry contour data. Everything else goes to m_fallback. Inside, bLoadProgram always prepares m_classifier, an OClass_ConfV12, by reloading Teach-Data, finding separating features and forming tolerance bands. Inspect always calls m_classifier.ClassifyPart. The headless extraction is gaining a second engine, OExtr_KVT, which it picks when TargetSystem::bIsNewPlatform is true for the target. So extraction for the new platform will work, but this provider never asks for it and would classify with the wrong family's classifier anyway.

I plan to add an OClass_KVT member next to the ConfV12 one. I'll compute a m_newPlatform flag once in the constructor from the same ReadTarget hardware, because the target does not change during the provider's life. A small Classifier() accessor returns the family's classifier as an OClassifier&, so the three preparation calls in bLoadProgram go through it and stay shared. Inspect still branches explicitly. The KVT ClassifyPart takes an extra boolean, which I pass as false, so the two calls are not interchangeable through the base. An alternative would be one polymorphic member built at construction time. But the extraction class already keeps both engines side by side, and matching that keeps the two classes parallel.

The entry test changes shape. On the new platform a part counts as a picture if it has images (iGetNumImages() > 0) or contour data. On classic editions only contour data counts, as before. The old camera exclusion goes away entirely. Whether some camera target that is not new-platform now reaches a program whose extraction is not built probably needs a look. The header comment no longer names camera editions among the fallback cases. The comment should say that the fallback now covers parts without the picture the device works on.

Tests should pin down a few things. A new-platform program with an image-only part gets its result from KVT classification and not from the fallback. A classic-edition part without contour data still falls back. A classic program still uses ConfV12. Loading the same bytes twice should not re-prepare the Teach-Data on either family.